The invalid-PDEV hook test calls DrvTextOut with a null string and a null font. DrvTextOut now rejects a missing string or font before it checks the PDEV, so that entry no longer exercises the invalid-PDEV path. The test should reach the PDEV check again.

HooksWithAnInvalidPdev builds a SURFOBJ whose dhpdev is a bad handle. It then runs each Drv* hook through a table of lambdas and expects a failure value, FALSE for DrvTextOut. The DrvTextOut entry passes nullptr for both the STROBJ and the FONTOBJ. Since DrvTextOut now returns early when the string or font is missing, the call still yields FALSE, but it fails for the wrong reason. The entry would pass even if the invalid-PDEV handling were broken.

The simplest fix is to give the call real objects: a zero-initialized STROBJ and FONTOBJ declared next to the SURFOBJ, passed by address. The other arguments stay null. That way the argument guard passes and the bad dhpdev is what causes the rejection. I'll add a short comment saying why these locals exist. I'm not changing the expected return value or the other hooks.